The server page shows one of two interface lists for the common interface (at$srv_intf0): a single-port list, or a parallel-mode list, depending on whether parallel mode is on. Today the value we write to the modem always comes from the single-port list, even when the page is showing the parallel list. So in parallel mode the modem can receive an interface the user never sees. Applying a value read from the modem also only touches the single-port list. The value written and the value applied should follow whichever list the page shows, as the CSD page's interface now does.

Right now `common_interface_key` is an ordinary plain key of index kind, bound to `comboBox_server_interface_all`. That one binding drives everything. `write_server_settings` sends it through `send_plain`, `apply_access_settings` restores it with `apply_plain`, and the snapshot registration lists it among the plain items. A plain key names a single widget, so the parallel-mode list on the server page never takes part. With parallel mode on, the user sees one interface and at$srv_intf0 carries the single-port list's current index. The CSD page had the same fault with csd_intf and is being moved onto the shared helpers in interface_lists.h, so the server page should use them too.

I can't fix this by keeping the plain key and mirroring the two lists into each other. The parallel list keeps its one choice whatever is picked in the single-port list. Syncing would either break that or overwrite the user's single-port choice when they switch modes. So `common_interface_key` goes, and a small `common_interface_value` returns `interface_value(w, server_interface_lists(w))`, which picks the list by mode. Writing sends that value with `send_set_command`. Applying reads `key_value` for srv_intf0 and skips a null result, meaning the key was absent. A present value goes to `apply_interface_value` with the key name, so any note about an odd value still names srv_intf0. I should check whether the server section also builds records anywhere else through the old key, since that path would need the same value.

The snapshot is where the two lists differ in treatment. Change tracking should follow the user's real choice. That lives in the single-port list, because the parallel list has only its one fixed choice. So I track srv_intf0 with `snapshot_index` on `comboBox_server_interface_all`, whichever list is shown. The order must stay port, common interface, phone group, then the access dialog's keys, as the existing comment says. That means splitting the plain items around the new entry rather than appending it at the end.

A test should switch parallel mode off, pick each single-port index, and check the sent value follows it. It should then turn parallel mode on and check the parallel value is sent while the single-port index is left alone. Applying a value should land in the list that matches the mode. An unlisted value should be logged against srv_intf0.